Several form behaviours still go wrong and have no tests. A Timer whose Interval is set before its form loads should start ticking once the form loads, and again after the form is unloaded and shown anew. A RichTextBox given text with CR/LF line breaks should return exactly that text, and assigning the same text twice should raise Change only once. One change of an MDI child's size should raise one Resize. With no display, MsgBox, InputBox and the common dialog wait for ever; they should answer at once with the unattended reply.

The RichTextBox is the clearest case. Its Text getter reads the widget's plain text back, and the setter compares against that before calling setPlainText. The QTextEdit works in LF line breaks, so text set as "ROM\r\n0400 0000" probably does not come back as the same string. The guard in the setter then never matches, and a second assignment of identical text fires Change again. I want the control to keep its own copy of the text with CR/LF breaks, show the LF form in the widget, and turn the widget's text back to CR/LF when the user edits. The textChanged handler then compares against that copy before it fires, so Change follows real changes only. TextBox already does both conversions with its own inline loops. I am moving those into shared helpers in detail so both controls convert the same way, rather than giving RichTextBox another copy of the loops.

The test for this sets FontName and FontSize as before, hooks Change, and assigns the multi-line text twice in a loop. It then expects Text to read back the exact CR/LF string and expects exactly one Change. That covers the round trip and the duplicate-change guard together.

Resize on an MDI child fires twice because the child's outer frame and its inner widget both report the same size change. Counting widgets will not help, because either one can be the only reporter in other cases. Instead I want the form to remember the window state and sizes it last reported in a Resize, and raise the event again only when they differ. Five slots start at -1 so the first report always goes through. In frmGrid I count calls in Form_Resize. The test checks that setting Width to 8000 raises exactly one Resize, and that running DoEvents, setting the same width again and running DoEvents adds nothing. Afterwards it restores the width to 7500 so the later menu-bar checks see the child as before.

For the Timer, I suspect the underlying timer starts only when Interval is assigned while the form's window exists, and that unload stops it for good. I still need to look at how the timer attaches to its form. The fix should start the timer on load whenever Interval is nonzero, and stop it on unload. The test uses a small frmPoll with one Timer and sets OnTimer and an Interval of 20 before any Show. Twice over, it shows the form, advances the fake clock by 20, runs DoEvents, expects the poll count to equal the pass number, and unloads. The second pass is what pins down the restart after a fresh Show.

Dialogs are the last piece. On the offscreen Qt platform, DesktopPresenter opens a real QMessageBox, QInputDialog or QFileDialog that nobody can close, so any test or server run hangs. Rather than add a separate global switch, I want the desktop presenter to check the platform name itself and hand each request to a StatusLinePresenter that writes the question to standard error. The unattended answers come from that presenter's defaults. The new test asserts the platform really is "offscreen" first, so it cannot block on a real display. It then expects vbNo for a Yes/No box, vbOK for a plain message, an empty string from InputBox even when a default is given, and an empty FileName after ShowOpen.

I am also adding a blank line in the tree-view test to separate the Clear checks from the error checks. It changes nothing in the test.